Saving a package whose signed files have large content is slow. The content is deflated for the archive as a separate step after it has already been signed, so the two kinds of work run one after the other. We want large signed content ready to save sooner. An edit made after signing must still be what the next save writes.

Today CTarvexDocument keeps the content and, when it is not plain, plain_content_. Deflating for the archive probably happens only at save time, after the signature has been made. For content of a megabyte or more (I will name that threshold kPackWhileSigning), I want the detached signature and the deflating to run at the same time in a SignAndPack helper. The result is kept in an optional packing_ that the save can reuse. This relies on the multi-core deflate in the zip codec, DeflateSmaller with ZipDeflated. The alternative would be to cache a packing on every save. But the signing step is the one point where the content is known to be final and we are already waiting.

The main risk is stale data. Every content change has to go through a ReplaceContent that drops packing_. Content that does not shrink leaves no packing. A test should sign roughly 3 MB of text, save it, and read it back unchanged. It should then change the content after signing, save again, and check that the new bytes were written, not the cached packing.